The virtual printer test keeps its own copy of the fiscal entry-point list: names, signature types and the "Bematech_FI_" prefix. The shim library declares the same entry points separately. When someone adds or renames an entry point, the two copies can drift apart without anyone noticing. The test should resolve exactly the entry points the library defines, from a single shared definition.

The test file has a private ENTRY_POINTS X-macro that pairs a function-pointer typedef with each name. FIELD uses it to build the Api struct, and RESOLVE uses it to look up "Bematech_FI_" plus the name in the loaded library. This table repeats what the library side already states in its static_asserts. The typedef names are also uneven. Most describe a shape, such as FnText3 or FnBuffer, but FnVendeArticulo and FnRetornoImpresora are tied to a single function. I'm moving to a shared FISCAL_ENTRY_POINTS list in the robot::fiscal namespace. It is keyed by name and shape, with the type built as Fn##shape and the lookup string built from FISCAL_SYMBOL_PREFIX #name. The two odd typedefs become FnItem and FnStatus, so the shape names work inside the token paste. Keeping the test's own list and only adding asserts would leave two lists to maintain.

The argument order in the macro changes from (type, name) to (name, shape), so FIELD and RESOLVE must both follow it. The library's static_asserts need the new type names and the using-directive. The shared header probably needs a look to confirm it lists the same 13 entry points the test used before. Other users of FnVendeArticulo or FnRetornoImpresora also still need a look. initTestCase should still fail with the entry point's name whenever any symbol fails to resolve.